The virtual Orvo device model can already fail a Program with a status, stall it, or unplug, but in every case the host learns that something went wrong. It cannot simulate a flash cell that takes a block wrongly while the device reports success. Without that, nothing in tests or the demo shows whether the host's read-back verification catches silent corruption. I want the model to be able to acknowledge a chosen Program as good while storing one byte of that block incorrectly, so that only reading the data back reveals the fault.

Today HandleDownload takes any fault queued for the upcoming Program and acts on its action. Unplug and Stall return a verdict at once, and anything else copies fault->status into pendingResult_. ExecutePendingUs then writes the block, checks it, and sets errPROG if the check fails. So every fault the model can inject is one the host can see. What I need is a fault that reaches the host as OK while the stored bytes are wrong.

I'll add a Corrupt action to Fault and a pendingCorrupt_ flag. HandleDownload resets the flag for each Program, just as it resets pendingResult_ to OK, so an earlier corrupt fault can't carry over into the next block. A Corrupt fault sets the flag and leaves pendingResult_ at OK. I thought about just flipping the byte inside HandleDownload, but the cell isn't written until ExecutePendingUs, and its own verification would then report errPROG. So I flip the bit after verification passes, only when the block really was written and verified, and only when length > 0 so there is a byte to touch. I pick the middle byte, cell[length / 2], and XOR it with 0x01.

CorruptSilentlyAt(programIndex) queues the fault relative to kindCounts_ for Program, the same way UnplugAt and StallAt count. The header comment documents this. The demo gets a matching "silent-corruption" option that uses the mid-write block. A test should pin down three things: the write completes with OK, an upload of that block differs in exactly one byte, and the Program after it is stored intact.